The benchmark for finding each engine's last outcome in a 100,000-line run history no longer measures what the program does. It only times a reader scanning the history file. Last outcomes are now kept in an index beside the history, and each history line also carries the request sent and the site address. The benchmark should time three situations: the index present, the index missing (as on the first read after an upgrade or after damage), and the index one run behind. Its lines should be as long as the program now writes them, so the timings stay representative.

Today the benchmark builds a History of 100,000 lines and times readLastOutcomes in two cases. In one, all 32 engines have run, and the reader can stop once it has seen them all. In the other, built with 31, engine 32 never ran and the whole file is read. Both loops have the same shape: create the history, call readLastOutcomes on each iteration, and report bytes processed from the file's size. The lines carry the eight older fields plus run id, kind, detail and title, but no request and no site address.

That no longer matches the program. History lines now have fourteen fields, ending in Request and Site address, and readLastOutcomes works from an index of last outcomes kept next to the history. So the two existing cases now probably time an index lookup, not a scan. The scan still matters, because it is what happens when the index is absent or damaged. In that case the history is read from its end, and all the way back to its start when an engine never ran. The case the index should make cheap is a history that has grown by one run since the index was written. I want all three measured, with each reported against the file size.

I'll write one templated function, lastOutcomes, parameterised by an IndexCase of InPlace, Gone or BehindByARun, and pass it the engine count. This replaces copying the loop five times. It builds the history, calls readLastOutcomes once before timing so the index exists, and then times readLastOutcomes on each iteration. For Gone, each iteration first removes the file named by lastOutcomesIndexFile. For BehindByARun, it appends a run of ten engines. Both steps go between PauseTiming and ResumeTiming, so only the read is timed. Making the index through readLastOutcomes itself, instead of writing it by hand, keeps the benchmark tied to the real format.

For the growing case I'll add addRun to History. It builds HistoryEntry values for engines 1 to n with a fixed run id, time and Answered outcome, and writes them with appendHistory, which is how the program appends. If I wrote the bytes straight into the file, I could produce something appendHistory would never write, and the case would mean nothing. I'll run BehindByARun only with 31 engines. Falling back to a full scan would cost the most there, so a slow catch-up path would show most clearly. The file grows by ten lines per iteration, which is small next to 100,000.

The generated lines also need a request and a site address so their length matches what the program writes. The request gets a realistic query string with percent-encoded email and title, and the site address is a plain site root. Each line is then about as long as a real one, which matters most for the scans in the Gone cases. The header comment needs rewriting to describe the three situations, and the new benchmarks need registering alongside the old ones.

The benchmark only reports timings. The correctness it depends on belongs in unit tests near the index code. Those tests should check that readLastOutcomes gives the same answer with the index present, with it removed, and after appended lines it does not cover yet. They should also check the case of an engine that never ran, so that a fast path never trades accuracy for speed.